When a phone drops, its seat is kept for only a short while and is then shown as empty. After that, any other phone can take it, even though the player is probably just reconnecting after a network hiccup. The seat should stay with its phone for the whole game and wait for that phone to come back with its secret. The host screen should be able to tell a seat that is held by a connected phone from one whose phone is away. Only the host, at the computer, should be able to free a seat for someone else. The phone on that seat should then be told why and disconnected.

Right now the server's seat view gives each plate an in-play flag, a name, a taken flag and the last round trip. Taken follows the room. When the room closes a connection, it starts a timer on the seat (kSeatKeptMs with empty_since), and once that runs out the seat counts as empty and a stranger can sit there. The room change drops the timer completely, so a seat with a secret belongs to its phone whether or not the phone is connected. That means the server header needs two things: a way to show the away state to the host, and a way for the host to take the seat back.

I'm adding an away flag to SeatInfo next to taken. Taken keeps meaning "owned by a phone", and away means "owned but not connected now". The existing test should now wait for away rather than for taken to clear. For the host I'm adding free_seat(player). It calls the room's free_seat and closes the connection it gets back, if there is one, using kSeatFreed so the phone learns why. I could have let seats free themselves after some idle time, but the point is that the player doesn't lose the seat over a flaky link, and that only works if the person at the computer makes the call. Both a connected holder and an away seat have to be handled, and seats_changed should fire afterwards.

Alongside this I'm moving the address checks and page serving into their own files. The private check() helper goes away. The listening socket becomes a ConnectionGuard held as a raw pointer, because the HTTP server owns it once it is bound. waiting() reports connections that haven't become phones yet. to_game queues taps into the game from its own call. The test should cover several things: a dropped seat is away and still taken, a stranger is refused, the secret reclaims the seat and clears away, and free_seat closes the phone with kSeatFreed's code and reason, after which another phone can sit.